When a picture is downloaded from a URL as the designer's background, the response is decoded on the dialog's own thread after the transfer ends. A large JPEG therefore freezes the dialog while it loads. Also, any picture that fails to load is reported as "la respuesta no es una imagen JPEG", even when the response is a JPEG that the loader refused because it is damaged or too big. I want the dialog to stay responsive while the picture is decoded. The error should say whether the response was not a JPEG at all or was a JPEG that could not be loaded, and why.

Today the dialog lazily creates an `HttpFetcher`, starts the request on it and waits for its `finished` signal with an `HttpResult`. In `urlDownloadFinished` it returns early on `Failure::Cancelled`. Otherwise it calls `UrlBackground::picture(result, &reason)` right there, on the GUI thread. The fetch itself is already off the GUI thread, but the decode is not, so a big image blocks the dialog. `UrlBackground::picture` also checks the JPEG magic bytes and feeds the body to `PictureLoader::loadFromMemory`. Any null result gets the one "not a JPEG" reason, which hides the loader's real complaint.

I could post just the decode to another thread after `finished` arrives. That means two hand-offs and two cancellation points. A cleaner way is to put the fetch and the decode on one worker. I'll add a small `UrlBackgroundDownload` QObject. It runs a `std::thread` that calls the blocking `HttpFetcher::fetch` with a cancel flag, then decodes with `UrlBackground::picture`. It posts one `Outcome` back to itself through a queued `invokeMethod`. The `Outcome` carries `cancelled`, `picture` and `reason`. The dialog then only reads the outcome, and `fetcher()` becomes `download()`. The header needs the new include rather than forward declarations, because the nested `Outcome` type appears in a member signature.

Cancellation needs care. The cancel flag can be set after the fetch returns but while the decode runs. So the worker checks it again after decoding and marks the outcome cancelled, and the dialog ignores a stale picture. `start` refuses while a run is still going. It clears `running_` only on the GUI thread when the outcome is delivered, and joins any earlier finished thread before starting a new one. The destructor sets the cancel flag and joins, so no worker outlives the object. The existing retry in `startUrlDownload` stays. Its delay used to be `HttpFetcher::PollIntervalMs * 2`, but the dialog no longer includes that header, so I'll use a local 20 ms constant. The retry only has to outlast the end of a cancelled download.

In `UrlBackground::picture` I'll split the two failures. A body without the JPEG magic keeps "la respuesta no es una imagen JPEG". A JPEG that the loader rejects gets "la imagen JPEG de la respuesta no se puede cargar: %1", filled with the reason from the loader. This depends on `loadFromMemory` accepting a reason out-parameter, so I still need to check that its signature and callers match.

Tests should cover several cases. A non-JPEG body gives the first message. A JPEG the loader refuses gives the second message with the loader's reason included. A cancel during the transfer produces a cancelled outcome, and the dialog shows nothing. A cancel that lands during decoding also yields a cancelled outcome. `start` returns false while a run is in progress and succeeds once its outcome has been delivered. Destroying the object mid-download joins cleanly, without a crash or a late signal.